Relative times in item details undersell how old things are. The count is truncated, so 13 days shows as "1 week ago" and a span just under three months shows as "2 months ago". I want the count rounded to the nearest whole unit. Rounding must never produce an awkward reading such as "60 minutes ago" or "7 days ago" where the next larger unit is the natural way to say it. These strings are how users judge whether an app or leftover folder is stale, so they should read the way a person would say them.

Today relativeTime clamps the span to at least one second. It walks timeUnits from year down, takes the first unit whose length the span reaches, truncates span / unit.seconds to a whole count, and falls back to "1 second ago". Truncation is what makes 13 days read as one week. The comment above the table even states that rule, so that comment should shrink to describing the table. The rounding rule itself belongs on relativeTime.

Rounding the count on its own is not enough. 59.6 minutes rounds to 60, and that would print "60 minutes ago". So I pick the largest unit the span fits, stopping at the last unit so seconds is always the floor, and round with roundHalfAway. Then, while the rounded count times the unit's length reaches the next larger unit, I step up a unit and round again. That can cascade: a count that rounds up to a whole larger unit gets told in that unit. I prefer this to a table of per-unit thresholds because it follows directly from the unit lengths. The clamp to one second stays, and I also floor the count at 1. Month and year use the Gregorian averages, so in those units the step-up compares against averages, not calendar boundaries.

Callers elsewhere now pass a time point into a dated detail instead of calling ago directly. That is probably so the text can refresh, but it does not affect this function. Tests should pin 13 days to "2 weeks ago", 90 days to "3 months ago", 59.6 minutes to "1 hour ago", and non-finite or tiny inputs to "1 second ago". They should also check that exact halves round up and that singular and plural forms are right.